Decoding a row's values from a SQLite-backed row block is slower than it should be. Every field goes through a QVariant that is built and then copied into the row's list, and the check for whether a value is present costs a call for every value shown. Rows with many text or blob fields should decode faster and produce exactly the same values as today.

Today Row::values() loops over the fields and appends m_block->value(m_index, i) for each one. For SqliteRowBlock this means the switch on Cell::kind builds a QVariant, returns it, and then append copies or moves it into the list. For text and blob cells that variant holds a freshly made QString or QByteArray, so building it and then moving it costs about as much as the value itself. I want the block to fill a whole row at once, so Row::values() should call a virtual appendValues on RowBlock. The base class keeps today's loop as its default. SqliteRowBlock overrides it and uses emplaceBack, so each variant is built in place.

To avoid two copies of the switch, I am moving the decoding into a header template, decode. It calls a maker with the arguments for each kind, or with no arguments for Null, so value() and appendValues share one switch. realOf becomes a bit_cast inside that template. Null has to give an invalid QVariant in both paths. Separately, fieldtext::hasValue moves inline into its header. A test should check that appendValues matches value() for every kind, including Null, an empty text and a flag.